The shading code keeps the pattern-card bands, the latest legend box number and the dot-fill colour record as process-wide globals. The area-fill hook, the legend and its box filler all reach into them. As a result, tests have to reset shared state in every SetUp, and two runs cannot hold their own shading records. Each run should own its bands, its legend counter and its fill-colour record, and the shading code should work only on the records it is given.

Today `pattern` reads `fillcb.ipat` from a global. It calls `band_of_whole_field()` with no arguments and calls `dfnclr(code, ici)`, which updates some hidden colour record. `lbfill` and `kst_legend` do the same and also touch a global `pat`. The `Run` struct now gains `fillcb`, `pat`, `fillco`, and a `whitfg` that is only echoed. So I pass the records down explicitly. `pattern` takes a const `Fillcb&` and a mutable `Fillco&` ahead of its ARSCAM-shaped pointer arguments. `band_of_whole_field` takes the `Fillcb`. `dfnclr` gets the `Fillco` as its first argument.

An alternative the code suggests is to keep the globals and only reset them better. That leaves the coupling in place, so I'm not taking it. ARSCAM calls the hook with just the area arguments, so whatever registers `pattern` with ARSCAM probably needs an adapter that binds the run's records. That still needs a look. `dfnclr` and the legend's `fill_indices` must move to the new signatures as well.

The behaviour must stay the same. The early returns for three or fewer vertices or no identifiers remain. Bands at or below 0 and bands past `ipat.size()` still go unfilled, and unknown codes are still skipped. The tests should build fresh `Fillcb` and `Fillco` members per fixture instead of assigning globals. They should check that the same fills come out, and that `kst_legend` still resets the caller's `pat` to 0.